During export, the main thread executes a query on a connection, and a separate read thread iterates the recordset and closes it. After that the main thread runs the next query on the same connection. This cross-thread handoff has to work reliably so the export does not fail or hang on the follow-up query.

The ODBC layer allows only one open statement per connection. The existing test covers that rule when everything runs on one thread, including that resetting an older recordset does not end a newer statement. The export does something different. It calls Execute on the main thread, hands the recordset to a reader thread that runs MoveNext to EOF and then Close, and afterwards calls QueryScalar on the main thread. Whatever tracks the connection's current statement probably assumes that close and the next execute happen on the thread that opened the statement, or it is not synchronized across threads. That assumption needs checking in the connection and recordset code, and any per-connection state touched by Close needs to be safe when a different thread writes it.

The test mirrors the export. It executes on the main thread, and a std::thread sums the ids and closes the recordset. After join, the sum must be 6, which means all three rows were read on the reader thread. The test then asserts that QueryScalar for MAX(id) returns 3. That last check is what matters: a close on another thread must leave the connection free for the next statement.